A few lines in the crash-state exploration code run past the project's column limit. These are the label lambdas inside ForEachCrashState, the callback passed to ForEachCrashState from Explore, and the elapsed-time assignment at the end of Explore. The matching full-disk test has long regex assertions with the same problem. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and later diffs in these spots stay readable.

The code works; the problem is only line length. In ForEachCrashState, the cut lambda builds its label "names before operation N (what)" on one long line. The offer call for each index in looseData carries its label lambda on the same line. In Explore, the ForEachCrashState call packs seed and the collecting lambda together. The exploration.seconds assignment from std::chrono::duration is also too wide. I could extract named helpers, but that would change structure for no gain. A pure rewrap is the smallest step and leaves every string, argument and evaluation order exactly as it is.

So I break the cut lambda's body onto its own line and move the label lambda of the looseData offer to a continuation line. I also put the states-collecting lambda on its own argument line and break the seconds assignment after the equals sign. The label text, including ", all data", ", no loose data" and the named(i, Landing::kNot) suffix, must stay byte-identical, because failure reports probably quote it. Nothing else has to change. The full-disk test's regex lines get the same treatment there, with the patterns pulled into named const std::regex values. No new test is needed: the existing exploration and full-disk tests should pass unchanged, and the formatter should report these lines clean.